Opening a large script is slow because the editor works out the fold levels of every line as soon as the file loads. Levels should be ready first for what the view shows, with the rest following while the user pauses. Fold All must still work, and its full cost after opening should be measurable.

Today the editor computes every line's fold levels in one pass through ComputeAllFoldLevels and FoldLevels::ComputeAll. A 10 MB script pays that whole cost before anything is drawn. I want the levels worked out from the start of the text only as far as the view or a command needs them. The levels stay valid for the lines before a position, and that position moves with edits. The rest is filled in by steps on a timer. This means FoldLevels needs Compute(first, end) and an end bound on Update and Scan. RichEdit needs a Painting signal and LastShownLine so the view can ask for levels before it is drawn. Edits that land before, across or after the computed stretch must still end with the levels of a fresh load.

Fold All now has to finish the levels itself before it can fold. That cost is hidden from the existing benchmarks, so I am adding BM_FoldAllAfterOpening10Mb. Each iteration loads a fresh 10 MB script and repaints it with the timer paused, so only the visible levels exist at that point. It then times FoldAll plus a repaint, which measures the deferred work together with the folding. I limit it to 5 iterations because reloading 10 MB each time is heavy. Loading inside the loop rather than once matters, because after one FoldAll every level would already be known.